After a run where some files fail, the status line reads only "Nepovedlo se: 2.", with no way to learn which files failed or why. Hovering over the status should reveal each failed file's error until the next message replaces it. Also, after a new selection clears an error message, the hint that follows is wrongly coloured as an error.

Today `StatusLine::refresh` sets the icon, the text from `shownText()` and its tone, and attaches nothing to the capsule, so the per-file errors from a partial failure are lost. The store is gaining a list of status details that `finish` fills from the result's failures. I attach that list to the capsule as a tooltip, one error per line. I only do this while a message is shown, so the hint never carries stale details. A tooltip fits better than growing the capsule text, because the capsule already calls `fitText()` to keep the line short. I expose `detailsText()` so a test can read the tooltip back. The store tests should pin that the details list the failing files and that a new selection clears them.

While here, `statusTone` is wrong. It checks `isError` before `message`. The error flag outlives a cleared message, because a new selection clears only the text. So the hint that appears afterwards is painted in the error colour. I return `hint` whenever there is no message, and only then choose between error and message. A test should cover a null message with the error flag still set.